The test window that stands in for the real form records message boxes and input dialogs in two separate lists. A test therefore cannot see the order in which a procedure asks and tells things, for example that the rename prompt comes before an error box, or that a confirmation follows an input. The fake should keep every dialog it is shown in one log, in the order it is shown. A dialog that needs an answer and has none scripted must still fail the test, and the failure message should name the dialog.

Right now FakeView's messageBox appends "title|message|style" to `boxes`, and inputBox appends "title|prompt|default text" to a separate `inputs` list. The two lists lose their relative order. A table-driven test that wants to state the full sequence of dialogs in one expected list cannot do it. The two overrides also duplicate the same logic: if the answer queue is empty, call QTest::qFail with a message, and then return either a default value or the dequeued answer. Only the input path's failure message gives no detail. It just says "unexpected input dialog".

I'll have inputBox append to `boxes` as well and drop `inputs`. Both entries are three pipe-separated fields, so one log stays readable. The comment on `boxes` and the class comment will say that both kinds of dialog go there so their order shows. For the answers I'll keep two queues, `boxAnswers` of int and `inputAnswers` of QString, because the types differ and a test can still script each kind independently. A small private static template `next(queue, dialog)` will handle the empty check, qFail and dequeue for both. It fails with "unexpected dialog: " plus the message or prompt, and returns T() when nothing is queued. The case for a box without Yes/No is unchanged: it is logged and returns MessageBoxResult::Ok without consuming an answer. With `std::exchange` gone from this file I can drop the `<utility>` include, although the new test file uses std::exchange itself and may need to check where that comes from.

Any test that read `inputs` has to move to reading `boxes`. The new form test's `dialogs` column probably compares against this combined log. A test should pin down that, for example, the New command's input entry ("New Item|New item name...|") appears at the right position relative to any message boxes that follow it.